History rows record the wrong address. When a page's title changes while the next page is already being requested, the row pairs the old page's title with the new page's address. The row should name the document whose title it shows. Separately, when scripts are turned off for pages, a page brought back by back or forward returns with its scripts running again. Both need fixing.

Today the title-change handler pairs view.Title() with the view's current location, and LocationURL() returns webkit_web_view_get_uri passed through Shown(). WebKit moves that URI to the new address as soon as a load is requested. The document and its title only change at WEBKIT_LOAD_COMMITTED, so between request and commit the two disagree. I plan to remember the committed address in document_uri_ inside the COMMITTED case, next to DropResources, and to expose it as DocumentURL(). While webkit_web_view_is_loading is true and something has been committed, DocumentURL() returns that stored address. Otherwise it falls back to LocationURL(), which also covers the first load, before anything has committed. The base class gets a default that returns LocationURL(), so other views keep working unchanged, and the history row uses the new call. I am not rewriting LocationURL() itself, because NavigateComplete2 and the other callers want the requested address.

For the script setting: SetDownloadControl turns off javascript markup when bit 0x80 is set. A page restored from the page cache, however, comes back with its scripts already live. I tie enable_page_cache to the same bit. Tests should cover a title change during a pending load, which must record the old address, and back/forward with 0x80 set, which must not run the page's scripts.